Every test suite that needs registered COM modules sets up its own throwaway registry. Some use a private temp-folder class plus a scoped TESSALY_REGISTRY variable, some use mkstemps and setenv, and some use a per-directory helper. Each copy handles lock-file cleanup and registration failures a little differently. The XML DOM tests should rely on one shared test-support registry. It should give each test its own registry, register a module, and clean up after itself, like the other suites.

Right now the XML test fixture keeps its own TempRegistryFile class. It calls mkdtemp under /tmp to make a folder, puts registry.reg inside it, and removes the whole folder in its destructor, which also takes the registry's lock file. A separate ScopedEnvVar member points TESSALY_REGISTRY at that path. SetUp first asserts the path is non-empty and then calls RegisterServerModule(TS_XMLDOM_MODULE, false), printing LastModuleLoadError() if it fails. The same pattern is copied with small differences across the automation, scanner, aggregation, activation and tshost fixtures. That is the reason to pull it into a single tstest::TestRegistry under tests/support.

I'm replacing the XML fixture's member with tstest::TestRegistry and making SetUp a single ASSERT_TRUE(registry_.Register(TS_XMLDOM_MODULE)). The shared type owns the folder, the lock file and whatever points registration and activation at that registry. That lets me drop the local class and the cstdlib, filesystem and ScopedEnvVar includes. I'm choosing this over keeping ScopedEnvVar next to a shared folder helper. With the shared helper, no suite can forget the lock file or leave the environment pointing somewhere stale. The other fixtures switch to it at the same time, so they all handle these edge cases the same way.

A few points need care. Register returns a bool, so the failure message has to come from inside Register. I need to confirm it still reports the module-load error that the old assertion printed. The registry_ member must be built before SetUp runs and torn down after each test, which holds because it is a fixture member. What the tests should pin down is unchanged: XML documents load once the module is registered into a fresh registry for each test.